Text sent to the speech synthesizer always travels as an interactive speak request. Callers that want bulk or offline synthesis, such as rendering a whole document rather than live playback, cannot signal that intent. The synthesizer side therefore cannot treat the two cases differently. Speak requests should carry this distinction through to the synthesizer.

Right now `SynthClient::speak` takes an id, the text, a start offset, a wpm and a voice. It packs them into an `Outgoing` item with a `TextJob`, and `sendJobPiece` copies those job fields into each encoded speak frame: offsets, the final marker, the voice and the text piece. No field says whether the request is live playback or batch work, so the intent is lost before it reaches the synthesizer. I'll add a boolean parameter to `speak` and store it on the job. `sendJobPiece` then copies it into every piece's speak message, which is the same path `voice` already takes.

This needs matching changes elsewhere. `TextJob` and the proto speak message each need a `batch` field. Encode and decode have to handle it, and every call site of `speak` has to pass a value, probably false for existing interactive callers. A test should check that a chunked job carries the flag on every piece it sends, not only the first, and that it survives an encode/decode round trip.